The journal's recovery obeys its marker too freely. A marker left beside a client set can name image or keep paths anywhere: absolute paths, paths that climb out of the folder, or another client's files. A set whose files are links may point outside its folder. Recovery then moves or overwrites files that do not belong to the set. During a "swap", a client name can briefly hold no file. ReplaceFrom obeys a stale marker and writes through links. Kept backup pairs carry no record of what they hold. Recovery should act only on the set's own files, and both names should hold a file at every step.

Today TJournal keeps the two files it guards in FFiles and defines TPrint and TImage itself. Marker lines hold an image path that is percent-encoded but otherwise taken as written. Acquire always settles whatever marker an earlier journal left. A "swap" image is installed by first renaming the client file to KEEP and then renaming the image over the client name. Between those two renames, the client name points at nothing. Links are followed to the file they point to, wherever that is. ReplaceFrom copies the source pair over the set without asking what kind of file sits under each name.

The root problem is that the marker is trusted as a list of instructions rather than checked against the set it belongs to. The fix is to give the marker a home of its own in JournalMarker.h. There, TPrint and TImage live next to a TSet that knows the set's folder and files, and the parser can refuse any path that falls outside that set. TJournal keeps its old names for TPrint and TImage as aliases, so existing callers still compile, and FFiles becomes FSet. Marker paths become relative to the marker's folder, so an absolute or upward path no longer names a legitimate image. Links count only when they point to a file in or below the set's folder.

For the gap during a swap, I give the file its KEEP name by a hard link before the image is renamed over it. That way the client name and KEEP both hold a file throughout, and a stop at any step still leaves something to open. For ReplaceFrom, Acquire takes a settle flag. A normal Begin still obeys an earlier marker. ReplaceFrom discards it instead: it is about to overwrite both files anyway, and obeying a dead journal first could move the wrong things. ReplaceFrom also replaces a link itself rather than writing through it. I considered the alternative of simply resolving every link and restoring the target. I reject it, because a link planted out of the folder would then steer the write elsewhere.

There are several edge cases. A marker of the older form records no size or hash. For those, the helper code checks that each image's bytes hold records in a layout the program writes; RecordsFit does this via RecordFileCheck. A set whose kept pair lives outside the set's folder, where no marker may name it, still needs an undo image, so the set keeps images of its own. Kept pairs that are backups need a manifest. These come from ReplaceFrom when asked, from posting, and from a quarter's copy. So ReplaceFrom and ReplaceFromFiles gain a flag, false by default on ReplaceFrom so other callers are untouched.

Elsewhere, the implementation now pulls its rename, fsync and remove helpers from DiskSteps instead of defining them locally, and it includes BackupManifest and RecordFileCheck. The posting and quarter-copy callers probably need to pass the manifest flag, and that still needs a look. Output-file writing gets the same rule: a link is replaced, not followed.

For tests, the stop-at-every-step test should assert that both names of the reopened set exist after each crash point. A planted marker with correct prints should be refused in several cases, and no file inside or outside the set should move. Those cases include an absolute keep path, a path up and out, another client's name, and links leading out of the folder. A kept pair should come with a manifest that reports no mismatch. A link in an output folder should be replaced, and nothing outside that folder should be written.